When I switch the run destination to another device, the app selector in the toolbar keeps showing the app I picked on the previous device. It shows that app's name and icon even while the new device's app list is loading. That app is not on the new device, so the button misleads me about what will be launched. The button should only show an app chosen for the current destination. While that device's list loads it should say "Loading...", and it should say "No Apps" rather than "Select App" while the list on hand belongs to another device.

Today `titleFor` takes only the manager and checks `selectedApp()` first, so a chosen app's name beats "Loading...". That order is right during a reload of the same device. It is wrong once the destination changes, because the selection still belongs to the old device. `refreshLabel` reads `selectedApp()` the same way, so the icon and the accent tint carry over too. `destinationChanged` returns early when the device id matches `m_triggeredDeviceId`. Otherwise it starts `fetchApps` and never refreshes the label, so the button keeps the old text until some later manager signal redraws it.

I'll pass the destination's id into `titleFor` and look the selection up with the manager's `selectedAppFor(deviceId)`. As I understand it, that yields the app only when it was chosen on that device; I should confirm how it decides. "Loading..." keeps its place after the selection check, so a same-device reload still shows the app's name. The empty case widens: if `appsDeviceId()` is not the destination, the list on hand is someone else's and the button says "No Apps". I prefer a static `titleFor` with an explicit id over reading the device manager inside it. It stays a pure function of its inputs and is easy to test. A small private `selectedDeviceId()` helper gives an empty string when there is no device manager or no selected device. `refreshLabel` uses it for both the icon and the title.

`destinationChanged` should still avoid a second fetch for the same device. It should refresh the label either way, so I'll invert the guard into a block around the fetch and call `refreshLabel()` after it. With no device selected, the early return after resetting `m_triggeredDeviceId` stays as it is. In that case `selectedDeviceId()` is empty, so whatever label is drawn later is not tied to a device.

Separately, icons are now cached scaled down to `InstalledApp::largestIconSize`. If the toolbar's `iconSize` ever exceeded that, the cached image would be stretched up. A `static_assert` at the top of this file states the constraint where the toolbar's icon is drawn. The header's `titleFor` declaration and its comment need the new parameter, and any other callers of `titleFor` need updating; those still need a look.

Tests should pin down a few cases. An app chosen on device A is not the title for device B while B loads: it is "Loading...", and afterwards it is "No Apps" or "Select App" according to B's list. A list belonging to another device gives "No Apps" even when it is non-empty. A same-device reload keeps the chosen name. Switching destination updates the label at once without waiting for the fetch, and reselecting the same device does not start a second fetch.